When a download fails and the downloader then reports that it finished a second time, the second report should not be treated as a fresh outcome. It should be recorded as a logic error and otherwise change nothing: no new signals, and the machine stays in FAILED. This keeps a misbehaving downloader from corrupting the selection state.

After a remote selection fails, the machine moves to Machine::FAILED, but the candidate probably still holds the downloader and its connections. So a second finished(false) re-enters the handler. I need to check what the handler does now on that second call. The wanted behaviour is that it sees the selected firmware no longer has an associated downloader, logs it at critical level, and returns before emitting anything or changing state. The "Download Failed" warning apparently comes after that check, so both lines should appear in that order.

I could disconnect the downloader on failure instead. But the candidate deliberately keeps it, and a guard inside the handler also covers any other late or duplicate report. The test should select a remote, fail it once, confirm FAILED, then clear signalLog and capture the log. It should emit the failure again and then assert the exact two log lines, an empty signal log, and that the state is still FAILED.